The placement test for the color manager's scanline conversion checks only one row length, 7 pixels. The converter processes whole rows in blocks, so a single length exercises only one way a row can end partway through a block. Bugs in the tail handling for other remainders, or for rows shorter than one block, would go unnoticed. The test should compare the converted row against the per-pixel placement description over a range of row lengths, and a failure should report which length broke.

For each placement description, the test currently fills a 7-pixel source buffer with a deterministic byte pattern and runs cm.ConvertScanline into a buffer pre-filled with 0xEE. It then builds the expected row pixel by pixel from the placement fields: SourceStep, TargetStep, Reverse, Gamma and CopyAlpha. Finally it compares the two. Because the length is fixed at 7, only one remainder of the row loops' block size is tested. Rows of 1 or 2 pixels, rows that fill a block exactly, and rows spanning several blocks are never checked.

The fix I'm choosing is to loop the existing body over several lengths: 1, 2, 6, 7, 11 and 40. I don't know the block sizes for sure, but these values should cover short tails, lengths near block boundaries, and a long run that mixes full blocks with a tail. Keeping the 0xEE fill on both buffers matters. If the converter skips bytes in the tail, the comparison will catch it. Source, converted and placed buffers are rebuilt inside the loop so each length starts clean.

The single EXPECT_EQ moves inside the length loop and streams the pixel count, so a failure names the row length that broke. The per-pixel expectation logic stays the same: gray targets copy s[0], colour targets apply the optional gamma table with optional channel reversal, and CopyAlpha copies s[3]. The skip when no placement is found stays as it is. No production code needs to change for this. If a length fails, that points to a real tail-handling bug to fix separately.